Tab bars that follow their windows lag behind when a frame moves or resizes. Today the bars are kept on their frames by a separate follower inside the overlay UI. That follower reads frame changes apart from the frame port, which already owns frame geometry, batching and the X11 backend. So there are two listeners, two views of where a frame is, and a bar can be put back on a stale position. The bar panels should be followed by the one frame port instead, so that a frame change and the bar riding on it are handled from the same source.

The tab bar panel takes an environment with a `follower`, which today is a BarFrameFollower built by the overlay factory from the X11 backend. The panel calls `follow(this, target)` on it in three places. The destructor and the start of `place` pass std::nullopt so the bar is not followed while a placement goes out. `updateFollowing` passes a `BarFrameFollower::Target` that holds the strip, the backing if it is visible, the frame, and the band. The panel also keeps `followed_`, an array of three `X11PanelOps::XWindow` values, so it does not re-send the same target. The follower carries its own reading of frame changes. That second source is what competes with the frame port's own reads.

I am moving bar following into the frame port, with FrameOwner keeping the bars and applying the BarFollowing rules. None of the panel's rules change: the conditions for choosing a target stay as they are, and cut bars are still not followed. The target type becomes the platform-level `BarTarget` from Platform/FramePort.h. The followed array now holds `WindowID`, because the overlay no longer speaks in raw X11 panel types here. The call becomes `followBar`. Once the factory stops making a follower, `environment.follower` is the X11FramePort set through `setFramePort`. I could wrap the port behind the old follower interface, but that keeps two names for one job. I could also leave the follower in place and feed it the port's reads, but then there is still a second path and a second lock. Making the port the follower directly is simpler.

Some edge cases. `setFramePort` may never be called, or there may be no Qt connection. Then `framePort_` stays empty, `environment.follower` is null, and the panel's existing null checks skip all following. If the port has no bar connection or no owner yet, `followBar` returns early. Before the bar connection is set the port has no watch, so `followBar` must check that connection before it touches the watch. Other things also have to change: the panel's Environment member type, which probably still names BarFrameFollower in the header, needs a look. The factory header needs `framePort_` and `setFramePort`, and whoever builds the factory has to call it. Once nothing uses the old follower files, they can be deleted.

Tests should check the following. Passing std::nullopt from `place` and from the destructor drops the bar from FrameOwner's `bars_` and from `barWindows_`. An unchanged target without `placed` makes no second `followBar` call. A geometry change on the followed frame puts the bar back on that frame's top edge. The bar's own strip or backing moving is ignored. A frame that is reported gone unwatches cleanly.